When the translator holds back activities because the host process ended while being handed them, support cannot see those activities in the support bundle. The bundle should include them, across every panel, so support can tell which activities are stuck without asking the operator what else is on the machine.

The header comment of this support bundle file lists what the zip holds: the check's JSON report, the redacted settings, the tails of the log and the bootstrap log, the versions, and the registration the check found. It also promises that the secret, plain or encrypted, is searched for in every member and replaced. Delivery journal activities are not on that list, and I am adding them as a held_back.json member written from ReadHeldActivities. I read every panel's held activities rather than only the one passed with --panel, because support may not know which panel the host is struggling with. The member is written only when something is held back, so the comment should say "if any".

The comment is the contract readers check against, so I am naming the new member there. The secret-replacement sentence still covers held_back.json, since every member goes through add. The bundle test probably needs to seed a journal the way the held-back check test does, by opening it three times and beginning a delivery in the first two. It should then confirm that the member appears and still carries no secret.